When several large files are given together, a large file gets all the threads that -j allows only if it is the sole argument. Otherwise the threads are shared out among the arguments. A run over a few big files is therefore no faster than scanning them one by one. Each large argument should be scanned on all the allowed threads, one file after another, and the --why output must stay exactly what -j 1 prints.

The test OneBigFileSplitOverThreadsGivesTheOneThreadAnswer builds 64 MiB files with words placed near the boundaries where a split falls. It checks two things for -j 1, 4 and 8: the whole set of arguments together must match the reference, and each file alone must print its own line. The single-file runs exist because today only a lone argument gets every thread, so only they exercise the split-scan path. The multi-argument run probably hands out threads per file instead. I want the scheduler to take large arguments in turn and give each one all the threads -j permits. Small ones can probably stay as they are, which still needs a look.

With that change, the multi-argument run alone covers splitting every file, so the per-file runs and the stored lines vector become redundant and I drop them. Keeping only the concatenated expected string keeps the test cheaper. I use -j 2 instead of 4 so the smallest real split is covered beside 8. The test should still show that the output order and content for all the files match -j 1 byte for byte, including the cases where a word straddles a boundary.